To learn which board sits behind a module, such as for an identify command, callers need the module's host name along with its ports. The port lookup returns only the ports and throws the name away. It should also hand back the name, for callers that ask for it.

modulePorts fills in the data and AT ports in one of two ways. Either it finds them in the known-modules list through portsFromKnown, or it waits for the module's announcement through a ModuleScan. Both sources carry a name: the known entry has one, and the heard announcement has a hostName. The function drops both. Code that links a board to a module by IP and host name, as the discovery side and upload bookkeeping do with ModuleBoards, needs that name. Repeating the scan in each caller would be wasteful.

I am adding an optional QString *hostName that defaults to nullptr, so existing callers stay as they are. On the known path it is set from known.find(ip)->name, which is safe there because portsFromKnown has just succeeded for that ip. On the heard path it is set as soon as an announcement is heard, before resolvePorts runs. That means the name may be set even when a missing port then makes the call fail. A test should check both paths and the null case.